The status bar never says which image the view is showing. The view can show the finished image or any single source frame, and Save writes and Print prints whatever is shown. Users can easily save a raw frame when they meant to save the composite. I want the status bar to name the displayed image and give its pixel size, and to show nothing when no image is shown.

The main frame's status bar has a message pane and the lock-key indicator labels, added as permanent widgets. Nothing in it reflects the document's m_nDisplayIndex, where -1 means the finished image and other values select a source slot. I plan to add a QLabel left of the indicators, inserted at position 0 and given an object name so tests can find it. The view already emits commandStateChanged each time it updates from the document. The frame already listens to that signal to refresh command states, so I can connect the same signal to a function that rebuilds the pane text. Adding new notifications from the document would duplicate that path. The function takes the slot at the display index. If that slot or its image is null it clears the label. For index -1 it uses a new "finished image" string. Otherwise it uses the file title decoded with QFile::decodeName. One new string resource holds the format with name, width and height, and another holds the finished image's name.

The end-to-end test should pin the text after opening frames, which is the last frame opened with its size. It should also check the text after the finished image is chosen through the command with id 32771. The main-frame test covers choosing a frame, moving it, File New clearing the pane, and the pane sitting left of the indicators.